The reference implementation of rotate and perspective still gets its sine, cosine and tangent from the C library, so its last bit can vary by platform. Now that the library has its own correctly rounded versions, the reference should match them bit for bit everywhere.

This reference file keeps every step unfused and in written order so it can serve as a bit-exact oracle. Yet rotate computes c and s with std::cos and std::sin, and perspective computes range with std::tan. Those three calls are the only place where the C library decides the last bit. The library header comment already says rotate and perspective now use Ormath's own correctly rounded elementary functions. If the reference kept calling std:: versions, its results would differ from the library on some platforms. That would defeat the point of a reference. So I include ormath/elementary.hpp and call ormath::cos, ormath::sin and ormath::tan. Reimplementing the functions here would only duplicate the work.

The degree conversion stays as it is: the multiply by 0.017453292f in both places, and half being fovy_degrees / 2.0f. Other call sites in the tests or the build probably still need a look. Tests should compare rotate and perspective against the library bit for bit, at angles where a C library might round differently. They should also pin down angles such as zero and ninety degrees.